When the consignee list is shown without a candidate filter, either unfiltered or filtered by search text alone, its rows come back in whatever order the database engine chooses. Against a server, an edited address then appears last rather than in its place. The list should always appear in identifier order, as it does with the local file.

consigneeSelectSql builds the consignee query in three shapes. When there are candidates, it already ends with "order by ID", because reading through the candidates gives the engine's own order. The other two shapes end with a bare semicolon: search text without candidates, and no search text at all. With a local file a scan happens to return rows in identifier order. A server probably keeps an updated row elsewhere and returns it at the end, so after an edit the list reorders itself. The fix is to give both remaining shapes an explicit "order by ID" and add a comment explaining why. I am not relying on a particular table layout.

Other plain reads that trust scan order need the same treatment. Two examples are the existing-name map in the CSV import, where the ID kept for a duplicated name depends on order, and the phrase read from ITEMS. The related commit and InTransaction handling for a server's failed transaction belongs to the same effort to make both engines answer alike.

A test should edit a middle address against each engine, then run the query with no search text and with search text alone. In both cases the rows should still come back in ascending ID order.